A take played far off its key, such as a wrong note, a transposed patch or a pitch bend left on, should be flagged in the run report. Its report entry should carry a warning that says how many cents sharp or flat it is. The warning should follow the take's other warnings and appear only once.

Today `FinishTake` builds this warning itself. When the take's `pitchCents` is beyond `kWrongNoteCents`, it pushes a sentence made by the snprintf helper `CentsText` into `finished.warnings`. The run report then probably just copies those strings through. I want the report to derive the warning from the pitch already in the take's levels, because that is the same value the report records. Then the warning depends only on the measurement and not on the path the take took through finishing. The finishing step keeps its decision to tune only within the limit and to leave a wrong note as played. I drop its copy of the warning so it cannot show up twice, and `CentsText` and the `<cstdio>` include go with it.

In `RunReport::AddTake` I include take_pitch.h for `kWrongNoteCents`. I append the warning after the take's own warnings and format the cents with one decimal through QString::arg. Edge cases: a failed take has no levels, and a take with no steady pitch has `pitchCents` unset; both get no warning. The comparison stays strict, which matches the tune condition that corrects anything at or within the limit. The test should pin down three things. A saved take at -3.04 cents gets no warning. A clipped take at 62.46 cents gets "62.5 cents sharp" after its existing warning. A failed take gets nothing.